There is no read-only way to check a database file's health from the command line. Today the engine's integrity check and the search for sample identifiers that several samples share are separate, and reaching them risks upgrading the file or taking its write lock. A maintainer wants one `zendb check` that reports every problem, exits nonzero when it finds any, and works on a file stations are still using.

The header already declares FindDuplicateSampleIDs, which fills groups of samples that share a user sample ID, and the class has an integrity check, CheckIntegrity, that appends findings to a CStringList. I want one entry point on the database class, CheckDatabase(CStringList&), that runs the integrity check first and then turns each duplicate group into a finding that names the shared identifier and the sample keys. It returns true only when nothing was appended. I count from the list's size on entry, not from zero, so a caller can pass a list that already holds lines. If the integrity check fails I stop there, because damaged pages may answer the identifier query with wrong rows. Both parts only read, so the method runs on a read-only connection, and database errors still go to the caller.

The command opens the file read-only and as it stands, so it never upgrades the file. It exits with an error when anything is found and prints "ok" when the file is clean, with a note when the unique-identifier index is still missing. Tests should pin these cases: a clean file returns true; a file with duplicates gives one line per group listing the keys in "#n" form; a file whose integrity check fails yields no duplicate lines; and the check works on a read-only connection.